Settings files of the program can move to a new place, but the profile code reads and writes them at the place they were first opened, under that place's lock. Reads and writes should follow a settings file to wherever it lives now and use that place's lock. A whole-file write that moves the file should still keep what the old file held, so no settings are lost when the file moves.

Today the header promises that every write goes through a lock file, touches only its own line, and that reads see the file's current content. A settings file of the program can move, though, and a path that stays fixed sends reads and writes to the old place under the old lock. The fix is to resolve the place at the time of each access, through platform::PlaceSettingsFile, and take the lock of that place. Putting this in the profile layer means callers don't each have to follow the move themselves.

The tricky part is ProfileKeep. It runs on the writer thread under the write lock just before a whole-file write, and it is handed the file as another process may have left it. If the file moves during that write, the snapshot it saw belongs to the old place. So the keep callback has to be called again for the new place, with that place's current content, and the new extras go after the text. Callers' keep functions must therefore tolerate being called twice. The header comments need to say both of these things.

Tests should check three things. A settings file that has moved is read and written at its new place. The lock used is the one for the new place. A whole-file write across a move calls keep a second time, and the second call's extras end up in the written file.